Several rough edges in the studio window need fixing. The Pi terminal grabs the keyboard when a session starts, Tab can walk into it, and it swallows menu chords like Ctrl+3, so Go-menu and view shortcuts die once you click into the shell. Tab can escape the New Film sheet. A long terminal title crowds the Pi room header, and that header still shows a status dot with no terminal behind it. Busy text in the toolbar pops in and out and can overflow. The sidebar's scrolling area lacks the column tint. The terminal should take focus only when the user asks for it. Shortcuts should still reach the menus from inside it.

Today TerminalView claims in its ShortcutOverride handling every plain Ctrl+letter and every Ctrl+digit, plus Ctrl+Shift+C and Ctrl+Shift+V. While the terminal has focus, the window never sees Ctrl+1…Ctrl+5 for the Go menu. So the fix on the terminal side is narrow: keep plain Ctrl+letter, because Ctrl+R and Ctrl+C belong to the shell, and let Ctrl+digit, Ctrl with Return or punctuation, and every Ctrl+Shift or Ctrl+Alt chord reach the window's shortcuts first. Copy and paste still work, because a chord that no shortcut takes comes back as an ordinary key press. The isDigit helper then has no use. The TerminalInput table has to flip Ctrl+5 and Ctrl+Shift+C/V to false. It should also gain Ctrl+Return, Ctrl+Comma, Ctrl+Shift+J and Ctrl+Alt+I, and confirm that plain keys and Shift+PageUp stay with the terminal.

Focus is the larger part. I want the workspace to hand the keyboard to the terminal only on a user act: a click on it, showing the Pi room, or its restart button. It should not do so when a session starts by itself or when a restart comes from elsewhere in the model. I plan to have syncPiRoom report whether it built a new room, so the caller can tell a user-driven rebuild from a background one, with a focusPiRoom step that gives up when an alert or sheet is up. A page that takes no focus still has to take the keyboard back when clicked, and an event filter on the workspace is probably the simplest way to catch that. The Pi room's ideal height handling comes along with that split, though I still need to check exactly what it touches.

I'm testing these against the real StudioMainWindow with the standard slots, but two are swapped out. The page is a bare QLabel, so it takes no focus. createZuza is a fixed-size widget holding two QLineEdits, so the Tab trap has something definite to cycle. The fixture waits for the window to be active and for a terminal to exist. If none appears it prints terminalUnavailableReason, so a missing tool reads as that and not as a focus bug. The focus test walks Tab eight times and checks the terminal never gets it. Then it goes through click, page click, show, and restart. Under an alert the alert keeps focus. Under the sheet, focus stays inside the sheet's content. The sheet test checks that Tab alternates between the two fields and that Shift+Tab never leaves the sheet.

In the Pi room header, a long title should elide with a trailing ellipsis that is a prefix of the real title. It should fit the label's width, and the label should still get real room beside the status. The dot and engine status should show only while a terminal exists: in the unavailable case and after the vornline path is broken. A query on the room for that, and one for the shown title, keep the tests away from layout internals.

The toolbar busy indicator should fade in and out, not toggle. I can pin that by holding the fake review tool on a gate file. First I watch opacity rise to 1.0. Then I release the gate and record, at the moment isBusy turns false, that the indicator is still visible and still carries its text. The text has to be elided to a bounded width, so I check it stays between 120 and 260 pixels.

Finally, the sidebar's scrolling part should show the column tint: black at 16 percent over whatever is behind it, the same as the Recessed role. I check it by grabbing a sidebar over a coloured backdrop and sampling the rows' margin and the gap under the gates, within a small tolerance.